The transfer-pair test fixture `kPair` models the outgoing leg as its own "transfer" type with `fromAccount`/`toAccount`. Real imported pairs have an expense leg and an income leg that share a `transferPairId`. The fixture should look like that real data, so the tests check what users actually see.

In `kPair`, the "out" transaction currently has type "transfer" and carries both `fromAccount` "a1" and `toAccount` "a2", plus `transferPairId` "tp_out_in" and `transferPairMode` "matched". Its partner "in" is already typed "income" on "a2". The data is mixed, so a test could pass only because the out leg is already tagged as a transfer, not because the pairing by `transferPairId` works. I'm changing "out" to an ordinary "expense" on account "a1" and dropping `fromAccount`/`toAccount`. The pair id, mode, amount, date and `deductible` flag stay as they are.

I'm not adding a `toAccount` to the expense. The shared pair id is what should link the two legs, and that is the behaviour worth pinning down. Assertions that depend on the out leg being a transfer, or on `fromAccount`/`toAccount` being present, probably need a look. The tests should confirm that "out" and "in" are still treated as one matched pair and that "other" stays unpaired.